The driver loop that waits for an external program checks the child, then sleeps for a fixed period before checking again. It cannot notice the program's end before that period is up, so every run costs up to a full period. I want a bounded wait on a child process that returns as soon as the child ends, or at the limit.

Today ChildProcess offers only wait(), which blocks without bound, and isRunning(), a zero-wait test. So uruchomIZaczekaj in the transfer code calls isRunning, looks at abort and progress, then calls dob::os::sleepMs for kOkresSprawdzaniaMs. I could shorten that period, but that only trades latency for busy polling. I would rather add a waitFor(limit) that blocks on the child's end. pidfd_open gives a descriptor that becomes readable when the process exits, and poll on it takes the time-out. The limit goes through processClock().realTimeout, so tests with a fake clock still control it. I retry poll on EINTR and call timedOut when poll returns zero.

Edge cases: with no child, or one already ended, waitFor returns true at once. If the kernel refuses pidfd_open, I fall back to sleeping the whole limit and then testing again. The answer always comes from isRunning, which also reaps the child and records the exit code. The test should pin down four things. A long sleep child is still running after 1 ms. After kill(), an hour-long limit returns promptly with exit code 128+9. A child that exits 3 reports 3. A process never started returns true.